The test helper that holds back decodes can only hold one named path, whatever the purpose of the decode. A test of a held arrow key needs every picture's screen decode held while quick thumbnail-sized previews still land. A held decode also has to stop once it is no longer wanted, the way a slow real decode does, so the pipeline can cancel it.

Today HeldDecode takes a single path. Its decode hook blocks on the condition variable until release() for that path, and it does so for every purpose. For the new full-screen test I want to hold all screen decodes of five pictures. The view's preview request goes out with Purpose::Thumbnail, so those decodes must pass straight through. So I give the constructor an optional purpose, onlyFor, which defaults to every purpose. An empty path will mean every path. That keeps existing callers unchanged, and there is no need for a separate helper class.

The other problem is cancellation. A decode blocked on wait() never notices that the pipeline has cancelled it. Stepping past pictures would then pile up stuck workers. I'll wait in short wait_for slices. Between slices I check DecodeTicket::Current().cancelled() and return a Cancelled failure when it is set. The test should show each stepped-to picture at once from its preview and sharp after release. It must still release before the pipeline is destroyed.